The settings dialog exposes every control as a public field: the swatches, the reminder lists, the check boxes, the sound path, the opacity slider and the store-folder button. Its tests poke these fields directly, so the dialog can't hide its widgets or rearrange its internals without breaking them. The dialog is moving to private members, so the tests should reach each control by its object name and fail with a clear message when one is missing. Separately, the failed-copy test's failing file steps must stay alive while a background save may still be finishing as the program closes.

Right now the tests read and drive the dialog through its public pointers: `dialog->hourList->text()`, `dialog->reminderCheck->click()`, `dialog->opacitySlider->setValue(...)`, `dialog->storeFolderButton->toolTip()` and so on. The dialog's header is being reworked. The public widget fields go away, `SpinnerList` moves to its own header, `dialogs/spinnerlist.h`, and the controls become private members whose object names match the member names without the `m_` prefix. Once that happens, every one of these accesses stops compiling, so the test file has to find the controls another way.

The natural way is `findChild` with the object name. That is what the new header comment promises, and it keeps the tests checking the same behaviour through the real widgets. I don't want to add accessors back to the dialog just for tests, because that would undo the point of making the fields private. I'll put a small templated helper next to the existing `put` helper. It takes the dialog and a name, looks up the child of the requested type and returns it. A lookup that fails has to stop loudly rather than hand back null and crash on the next call. `QVERIFY` can't be used there because it returns from a void function and this helper returns a pointer. So `qFatal` with the control's name is the honest choice: a renamed or missing control aborts with a message naming it. Typing it by template also checks the widget class, since `findChild` with the wrong type finds nothing.

The test file now names `SpinnerList`, so it includes the new spinner header. It also needs `QLabel`, because `currentColour` and `opacityLabel` are looked up as labels. Every call site changes mechanically, with the same assertions and the same values. Only the names change: hourList, minuteList, yearList, monthList, dayList, repeatList, reminderCheck, noSoundCheck, soundPathEdit, opacitySlider, opacityLabel, currentColour and storeFolderButton. The dialog must actually call `setObjectName` with exactly these strings. I still need to check that in the dialog's source, because a typo there only shows up at run time.

The second issue is in `failedCopyRemovesNothing`. It builds a `FailingSteps` on the stack and installs it with `files::Steps::install`. When the test function returns, that object is destroyed. But a background save can still be under way, and it finishes while `cleanup()` closes the program, using whatever steps are installed. That means it could reach a destroyed object. Moving `FailingSteps` into the test class as a member, declared after the fixture, keeps it alive past each test's program. The test then sets `failing.failAt` and installs `&failing`. Whether `init()` or `cleanup()` should also reset the installed steps or `failAt` between tests is worth a look. A member that lives across tests could otherwise carry a stale failure point into a later test. It probably doesn't matter today, since only this test installs it.

Edge cases for the lookup: `findChild` searches recursively, so nested layouts are fine. Two children with the same name would make it return one of them arbitrarily, so the names must stay unique within the dialog. The colour swatches are still driven through `swatchClicked(index)` and `kSwatches`, which stay public, so they need no lookup.

As for what the tests should pin down: the behaviour assertions already cover each control's effect on the note. Each of them now also implicitly checks that the control exists under its documented name with the expected type, and the helper's fatal message names the one that doesn't. The failed-copy test should keep checking that nothing is removed, and it should no longer leave a dangling steps object behind it when the program shuts down.